Searching for one exact name in the simulated store does not behave like Windows. A plain path such as "dir\report." or "dir\report " should be cleaned up and find "report". A verbatim "\\?\" path should look for "report." exactly as written. A device name such as "CON" as the last name should not find a file of that name. Today the mask is used raw, and a literal name that is not found falls back to walking the whole folder. Searches on names that end in dots or spaces, and on very large folders, should answer as the real file system does.

Right now FindFirstFileW takes the mask as the raw text after the last slash. nextEntry only uses the index lookup when isLiteralMask holds, and isLiteralMask rejects masks that end in '.' or ' '. Even for a literal mask, the lookup happens only on the first call, and only when matchesMask accepts the child's long or short name. A miss falls through to walking children from the start, and any later FindNextFile call walks from upper_bound(lastKey). So a name that does not exist costs a full scan of a folder that may hold a million entries. A name with trailing dots goes through wildcard matching, where a final '.' probably acts as a DOS dot. Neither matches what Windows does.

The fix is to compute the mask the way Windows cleans the last name of a plain path, in the shared path code next to parseWinPath. I will call searchMask(text) from both this store and TNtfsFileServices. It leaves verbatim paths and masks with wildcards alone. Otherwise it strips trailing dots and spaces, and turns a DOS device name into an empty mask. With the cleanup done before nextEntry sees the mask, isLiteralMask no longer needs the trailing dot and space exclusion. A verbatim "report." is then a literal and goes to findChild as written.

A literal search now names at most one entry. The first call does the index lookup and either fills the data or returns false. Every later call returns false, so nothing walks. I am dropping the matchesMask recheck because findChild already resolves by long or short name, though that still needs a look. toExpression also needs a change so that a wildcard-free "report." compares as it stands instead of using a DOS dot. An empty mask fails isLiteralMask and probably matches nothing in the walk; I should confirm that. Tests should cover plain versus verbatim trailing dots and spaces, lookup by short name, FindNextFile after a literal hit, a literal miss in a big folder, and "CON" / "COM1.txt".